The star table in `DrawIcon` uses a brace layout that doesn't match the project's formatting style. A formatter check probably flags it. The initializer should be reflowed to the expected style, with the same values and the same rendered icon.

Right now `Stars` is a constexpr `std::array` of seven `std::array<double, 3>` entries. It opens with a doubled brace on the declaration line and the entries follow on the next line. The braces are the outer one for `std::array`, the inner one for its underlying C array, and one per entry. The loop draws each star with `drawEllipse` at (s[0], s[1]) with radius s[2]. Nothing is wrong with how it behaves. The problem is layout: the doubled opening brace sits apart from the entries, which is probably not how the formatter wants a wrapped nested list.

I am keeping the same brace structure and moving only where it breaks. The outer brace stays on the declaration line, and the inner brace goes onto the continuation line with the entries. It still closes with three braces. The nesting stays at outer, inner, then each entry, so aggregate initialization, the element count and every coordinate are unchanged. I am not rewriting it as a C array or dropping to single braces with brace elision, because that would change more than the layout needs. No test should change. The icon with stars enabled should render exactly as before, and the formatter check should pass.